Text pulled from documents is miscounted and misspaced. The check for whether a file already has enough text seems to count UTF-16 units, not the characters a reader sees, so a kana written with a separate voicing mark, or an emoji, counts double. OCR output in Japanese sometimes comes back spaced letter by letter and should be joined up, but real spaces between words must not be lost, whether beside Japanese, Latin text or numbers. The first two pages of a PDF should also come out exactly as printed, one line feed after each, with no blank line between them.

Today the PDF test only checks that the first two chapters appear, that the third does not, and that the text ends with a line feed. That passes even if the joining of pages adds a blank line, or if the line breaks inside a page are lost. I want to pin down the exact string. Each page in the test fixture gets a line break in the middle, and I compare the whole result: both lines of page one, then both lines of page two, one line feed after each page. If the extractor appends a line feed to page text that already ends with one, this comparison catches it. I still need to look at how Contents::extractText joins pages to see whether it does. The check that the recognizer was given no images stays.

For Contents::hasEnoughText, I think the count is probably of QString units, and possibly whitespace counts too. A reader sees "か" plus U+3099 as one "が", and a document emoji as one mark, so the count should walk grapheme clusters and skip whitespace. The cases mark the boundary. Nineteen letters with a space and a trailing line feed are not enough. Twenty letters split by a line feed are enough, so the threshold sits at twenty visible characters. Ten decomposed ga and ten emoji, each twenty UTF-16 units, must fall short. Twenty decomposed ga must pass. Thirty ideographic spaces must fall short too, which only works if U+3000 counts as whitespace. QChar::isSpace treats it that way, but I'll confirm that the new count uses a test like it and not just an ASCII space.

I'll count with QTextBoundaryFinder in grapheme mode rather than normalising to NFC first. Normalisation would fix the voicing mark but not surrogate pairs or other combining sequences, and the boundary finder handles all of them in one pass.

For Contents::joinedLines, the goal is to join Japanese that OCR spaced out letter by letter without swallowing real word breaks. The current behaviour needs a look, but probably it either keeps every space or drops every space between CJK characters. The cases set the rule. "請 求 書", where every piece is a single CJK character, becomes "請求書". "有限会社テスト商会 御中" keeps its space. "山田 太郎 様" keeps both spaces, even though "様" stands alone, because its neighbours are whole words. "第 1 回" keeps its spaces beside a digit, and plain Latin is untouched. So a space should go only inside a run of single-character CJK tokens. Dropping it whenever the characters on both sides are CJK would wrongly join the name example.

The tests are data-driven, so each edge gets its own named row, and joinedLines is called with a single line at position zero to keep the ordering logic out of it. Callers of hasEnoughText and joinedLines elsewhere may see slightly different results. I should check whether the OCR fallback decision shifts for short documents.